Our BMP loader rejects otherwise usable images when the file-size field in the file header is wrong, for example when it claims far more bytes than the file holds. Many writers fill that field carelessly. Such files should load and draw normally as long as the headers and pixel data are complete. Truly truncated files should still be reported as damaged.

The damaged-files table in ImagesTest lists inputs that must be reported and draw nothing. One row, "bfSize far beyond the file", sets the two-byte-offset size field to 0xFFFFFFFF on a 60-byte buffer and expects failure, so the loader probably trusts bfSize for validation today. That is the wrong signal. Whether an image is usable depends on the info header and on having all the pixel bytes the dimensions require, not on what bfSize says. I plan to have the loader ignore bfSize and check the real buffer length against the computed pixel data size. This means the row has to leave the damaged table, and a row in a positive test should probably pin down that such a file decodes and draws.

The "headers only" row, cut at 54 bytes, still describes a truncated file and must keep failing once the pixel-size check is the only guard. I think it adds little beside "last pixel byte missing", which cut at 54 + 48 - 1 bytes is the tighter bound and stays in the table. Before dropping it, I still need to confirm it is covered there or somewhere else. The "16384 x 16384 in 60 bytes" row stays and should keep failing through the same length check rather than through bfSize.